The book format can now hold scheduled (recurring) transactions, but nothing in the app lets a user see or manage them. Add a single Scheduled Transactions window, reachable from the Transactions menu, that behaves like the other one-per-book windows such as the Deleted Transactions bin.

The openers file knows each window kind by name through kindName, and provides one-per-book entry points like OpenDeletedTransactions, which just call openSingle with its WindowKind. A new ScheduledTransactions kind is going into the enum, and the frmSchedules factory gets registered with it. So this file needs two things. First, kindName needs a case for the new kind, so the switch stays complete and the kind has a name. Second, it needs an OpenScheduledTransactions that calls openSingle, so a second menu click brings the existing window forward instead of making a duplicate. I follow the existing pattern rather than letting the menu call registerFactory or openSingle directly. That keeps the menu code and the window-restoring code in the other file calling a named opener.

The kind name string is probably also what gets saved and matched when windows are restored. So it should be spelled exactly "ScheduledTransactions" and must never be empty. A test should check that opening twice returns the same widget. It should also check that kindName gives the expected text for the new kind.